The program has no shared way to show message boxes. The error, question and information boxes are currently a placeholder, and exceptions cannot be reported to the user. The main window's tests run offscreen, so a real modal box would block them. We need one function that shows each kind of box with the application's name as its title. Tests must be able to pre-answer boxes, run unattended with cautious default answers, and check which texts were shown.

This source file holds only a placeholder today, so nothing shows an error, a question or a notice. The main window is about to grow start-up, settings and shut-down logic. Its tests expect, for example, the first-run hint about the "Мастер настройки форматов" and a close question that the user can answer with No. Calling QMessageBox::critical, question or information directly from the window would make those offscreen tests hang on a modal dialog. I route everything through ShowMessageBox(parent, TBoxKind, text). It always records the kind and text, takes a queued answer first, falls back to a safe answer when unattended, and only otherwise opens the real Qt box with QApplication::applicationName() as title. The safe answers are Cancel for errors, No for questions and Ok for information. No keeps an unattended close from going ahead. ShowException forwards std::exception::what() as UTF-8 text to an error box.

The test seam is a small namespace holding QueueAnswer, SetUnattended, Shown and Reset. Reset clears the queued answers and the shown list but leaves the unattended flag alone, so a fixture has to reset that flag itself. Queued answers are consumed in order, regardless of the box kind. Tests should pin down that the recorded texts appear in order, that queued answers take priority, and that each kind gets its safe answer when unattended.